The checker's Modbus line budget ignores a configured frame_gap and always counts the pause after each read. It also ignores a meter's own ModbusTimeout. And the checked file has nowhere to hold the [MBusPort] writes setting. The checker should model the line as the gateway really runs it, so its timing estimates and write checks match the runtime.

Right now ModbusLineModel holds only the speed, the framing and one timeoutMs per attempt. The budget code adds the fixed pause after each read to every block, and it has no way to know that the gateway's ModbusLine waits out a frame gap before every request when one is set. The gateway's TransactionRequest also gains a per-request timeoutMs, so a meter's ModbusTimeout can override the line's limit. ModbusLineModel should therefore carry frameGapUs next to timeoutMs. A value of 0 keeps the old meaning, the pause after each read, so files without frame_gap budget exactly as before. I will keep timeoutMs as the line default and document that a meter may have its own limit. I won't move the per-meter value into the line model, because it belongs to the Meter.

The gateway now carries a WritePolicy for SND_UD writes, built from MBusPort writes and the Objects' Writable, WriteMin and WriteMax. CheckedFile gets the same field, so the checker can validate and report that policy from the same type, and this header needs to include gateway/write_policy.h. Whatever code fills CheckedFile probably still needs a look, so that it parses frame_gap and writes into these fields. Tests should pin down the per-block time with and without frame_gap, a meter's ModbusTimeout overriding the line's, and the silent-slave read time.